There is no way to bring in recipe lists that were typed outside the program. Users want `nuca-cli dishes import` to read a tab-separated recipe list (category, dish, food, amount, unit price) and a file of dish texts, then write them into the working library. Any bad line should get a clear Chinese error message on standard error, naming the file.

The messages namespace for dishes holds only the strings the GUI shows, such as the "追加完毕" text from dishesMerged. An importer on the command line needs its own wording for everything that can go wrong in a typed file. The header row may be wrong for either file (the recipe columns, or the text columns from 菜肴名称 to 忌). The file may be empty, or a line may have the wrong number of columns. A category may be unknown. A dish may already sit in a different category, and names must stay unique. A food name may be blank or missing from the food composition table. A text line may name a dish that is not in the recipes, or may repeat a dish seen on an earlier line. I put these next to the other strings as inline constants and small functions. Column counts and line numbers are filled in with arg(). inFile prefixes a message with the file name, so each error stays on one stderr line.

The importer must also write the result without packing a library archive. So I am splitting LibraryFiles::saveTo. A new writeLibrary stages the CYLib files and UserCYName.dat and then replaces them. saveTo keeps the packing step. inLibrary becomes a free helper that takes the folders. Tests should check the exact message texts, and that a failed import leaves the old CYLib files whole.